In the action editor, a row from a hand-edited file can hold a value that its scroll bar cannot show. Its value box is then left empty, which is right. But the box stays empty afterwards. Opening the next row, choosing another kind of action and coming back, or picking a mode on that same row can leave the box blank even though the bar now stands at a real value, such as 0. This happens in the memory-variable, timer-preset and analog-output panels. Every value box should show its bar's value again as soon as the user moves on.

Today each panel empties its box through a free helper, showNoValue(bar, box), which sets the bar to 0 and clears the caption. The box is otherwise refilled by a valueChanged connection in each panel, and by a caption set by hand where a row's value is set. When the next row puts the bar at 0 again, setValueFromCode changes nothing, so no signal fires and the caption stays empty. TimersPanel already works around this in takeBarsFromView by setting every preset caption by hand. MemoryVariablePanel has no such workaround, and a tab change leaves the box untouched too.

I would rather not add more per-panel patches. I plan to let the bar own its box: ValueScrollBar::showValueIn(box, format) binds a box and an optional text function. From then on, setValueFromCode writes the caption even when the value is unchanged. The member showNoValue() sets the bar to 0 and empties the box. A static showEveryValue() refills every box that was emptied. EditorTabs calls it before running the handler when the user picks another kind, so no box keeps the emptiness of the kind the row had before. This removes the valueChanged caption lambdas in the memory and timer panels and the takeBarsFromView caption loop. The timers' valueChanged connection stays only to store presetTimerValue. The analog-output box probably needs the same binding, which still needs a look.

The bar's own test should pin down four things: a set value shows in the box with its format; showNoValue gives value 0 and an empty box; an unchanged set still shows "0 sec."; and showEveryValue refills the box. The editor test should cover three paths. First, an unshowable memory row followed by a variable row, before and after an option click and on tab switches. Second, timer presets after an unshowable start row. Third, an unshowable analog row where choosing a mode writes the bar's value into the row and shows "0".